Restoring a game's region colour map, whether directly or as part of loading a stored irregular game, passes along whatever values the stored map holds. The board uses those values to pick one of its four region colours, so a damaged or hand-edited save can carry indexes outside 0–3. Restored colours should be clamped into 0–3 so such saves still load and draw.

The board chooses each region's colour by indexing four colours with the entries of the engine's colour map, so any entry below 0 or above 3 is out of range. The map reaches the engine from saved data through restoreColorMap and through loadFromFFI, which takes the stored colours along with the board. I want every entry clamped: negatives become 0 and anything above 3 becomes 3. That keeps the map length and every valid entry unchanged, which is better than rejecting the whole map. Both entry points probably need to apply the clamp, or share one path that does.

The tests go in the scenario table. One calls restoreColorMap with -1, 4, 1000 and -1000 mixed with valid values and expects 0, 3, 3, 0 in their places, with the rest unchanged. The other loads an irregular X-sudoku board through loadFromFFI with a 7 and a -1 among its colours and expects 3 and 0, which covers the load path separately. Both check colorMap() after the action.